Writing the settings file and reading it back loses keys. A key whose name begins with "[" or "#" gets written at the start of its line. On the next read it turns into a broken section header, which is dropped, or into a comment. The rewritten file should read back exactly as it was written.

The reader only treats a line as a header or a comment when the "[" or "#" starts the line. An indented line like "  [indented]" or "  # indented comment" therefore loads as a key with that name. The writer then emits "name=value" with the name flush left, giving "[indented]=" and "# indented comment=". On reload the first line starts its line and does not end in "]", so it is dropped. The second becomes a comment. The current test even documents that the key disappears on the second pass. Keys named "; not a comment" already round-trip at line start, so ";" probably needs no care.

I considered escaping or quoting such names, but the reader probably has no unescaping for names. Dropping them on load would lose data. The simplest fix uses what the reader already accepts: when a name starts with "[" or "#", the writer puts one space before it. The reader trims that space, so the key comes back unchanged. The test should check that the expected output has " [indented]=" and " # indented comment=", and that rewriting that output gives the same text again.